When the user picks "User Manual" from the main window and the manual is not present, there is no test saying what the user sees. The wanted outcome is one plain message box titled "UserManual" whose text reads "The user manual <path> was not found.", where the path is the full location the program looked in. That way the user knows exactly which file is missing and where to put it. The window tests also each carry their own copy of small helpers, which should be shared.

The main window test file defines its own ProcessUntil. It pumps the Qt event loop in 5 ms slices until a condition holds, with a default timeout of 20000 ms. The window-over-network tests keep a near copy that pumps in 20 ms slices, and they also duplicate the test selection, the power-on delay, the simulator start-up and the parsing of quarvel-testrun verdicts. I am moving all of this into shared helpers. This file then only needs a using-declaration for the shared ProcessUntil. Before dropping the local copy, I still need to check that the shared version keeps a default timeout the existing calls here can rely on.

The new behaviour to pin down is the missing user manual. The window probably looks for UserManual.pdf relative to the working directory. So the test switches the current directory to the temporary home folder, which has no manual, triggers actionUserManual, and lets ModalAnswerer click Ok on whatever box appears. I restore the previous working directory right after the trigger and before any check that can stop the test early. Otherwise a failed assertion would leave later tests running in the temp folder. That is why QDir has to be included.

The test asserts that exactly one box appears, so a second or duplicate warning fails it. It checks that the title is "UserManual". It compares the full text against home / "UserManual.pdf", so the message must carry the resolved absolute path rather than a bare file name. If the window code does not yet build that text, it needs a look to match.